When the examination ends and the answer window closes, the results diagram appears while the answer window is still on screen, so the test looks as if it is still open behind the results. The results should only appear after the answer window is gone. Separately, leaving the answer window should ask for the program password and wait for the answer directly, instead of passing the result back through shared session state.

Right now FormClose emits diagramsRequested straight away when the guide is not at step 2. That signal opens a modal dialog, so the diagram window runs while the answer window is still mid-close and visible. My plan is to have FormClose only set a pending flag. I'll connect to QDialog::finished, which fires once the dialog has been hidden, and emit diagramsRequested there, wrapped in pellix::ui::Guard. The flag needs clearing before the emit so that a later close, or the window being reopened, cannot raise the results twice. The guide-step-2 path stays exactly as it is.

FormCloseQuery currently resets session_.PasswordAccepted, emits passwordRequested, and reads the flag back. That is a round trip through Session, and TMainForm's hot key uses the same pattern. I'm swapping it for an injected std::function<bool()> that the wiring sets with SetPasswordPrompt. If no prompt is set, the examined person cannot leave. This lets PasswordAccepted and the passwordRequested signal go away, and TJelszoForm::Ask returns its own accepted_ instead.

For tests, I want to pin down three things. The diagram request should arrive only after the answer window is hidden. It should arrive exactly once. A refused password should keep the window open.